The code generator's tests touch only a handful of built-in functions, such as length, fscommand and gotoAndStop. Most built-ins have no test of the actions they compile to. Neither do the messages they give for bad arguments. The generator's handling of built-in names is being reworked, so a slip in any one built-in could go unnoticed. I want every built-in function covered, including its optional-argument forms, case-insensitive spellings and value-versus-statement use. I also want the exact error text for each kind of invalid call pinned, so the current output is locked in before the rework.

Today the generator decides what counts as a built-in from a fixed list of lowercase names, compared case-insensitively, with a per-string-id cache in IsBuiltInName. That list is going away from the generator as part of wider rework. The only protection is the CallsAndBuiltIns test, and it covers a few functions. If a name drops out of the new lookup, or an argument order flips, nothing fails. So I want a test for each entry in that list before I trust the rework.

The simplest shape is table-driven: pairs of script and expected disassembly lines, run through the existing Compiled helper and compared with the lines joined. The script goes into the failure message so a broken row names itself. A second table pairs scripts with the exact CompileError text. std::pair needs <utility>. One test per function would be far noisier and would add nothing.

The valid cases have to show the behaviours that differ between built-ins. Value-returning calls used as statements end in Pop. Action-only ones like play, stop and set do not. A built-in with no value used in an expression, such as x = TRACE(2), pushes undefined in its place. TRACE, mbChr and GotoAndStop check that the match ignores case. Several functions reorder or synthesise operands:
- startDrag pushes the constraint, lock and target in reverse, filling 0 for the missing lock.
- getURL with one argument pushes an empty target.
- fscommand2 pushes its arguments reversed and then the count.
- gotoAndPlay with a scene drops the scene.
- fscommand with constant strings collapses into a single GetUrl.

The method argument of the URL family deserves several rows. It parses case-insensitively ("post", "GeT"), and the loadVariablesNum case with "x" currently yields POST. The level forms build "_levelN" from a number, truncating 2.7 to 2.

On the error side I want every distinct message family:
- a wrong fixed count (Requires N parameters, actual - M);
- the variadic functions with their explanatory second line (startDrag, getURL, loadMovie, loadVariables, gotoAndPlay);
- non-literal arguments where a literal is required, reported by position;
- getProperty with a quoted string instead of a property name, versus an unknown property name;
- fscommand2 with no arguments, whose message ends in a bare newline.

Two details are easy to miss. getURL reports itself as "getUrl" whatever the spelling, while GotoAndStop echoes the spelling used. And loadMovieNum with 1e12 must be rejected rather than wrapped into some level number.

Nothing outside the test file has to change for this, as long as the generator still behaves as it does now. The point is that the rework of built-in lookup, the typed action codes and the other refactors elsewhere must leave both tables passing. If a row fails after the rework, I should fix the regression in the generator, not edit the expected text. The exception is a case where the current output is plainly wrong, and then that deserves its own decision.